The road-roller productivity calculation accepts inputs that make no physical sense and still shows a figure. A rolled width of 0 gives Pd = -675, an overlap as wide as the rolled strip gives 0, a wider one gives -135, and an empty time factor gives 0. Export also writes a report with a blank result when nothing has been computed. Every input outside its domain should give "-" as the output and no report. Export should refuse until a calculation with valid inputs has produced a figure, so no report ever states a result that the inputs shown did not produce.

Today the roller program computes Pd as (1/n) × (B − b) × v × Kb × 8 from whatever the boxes hold. With the defaults this gives 3861. Only a true division by zero, such as 0 passes or an empty pass count, comes out as "-". Everything else passes straight through. An empty Kb reads as 0 and yields "0". A rolled width of 0.2 against a 0.25 overlap yields "-135". A rolled width of 0 yields -675. Export goes ahead regardless: before any calculation it writes the report with the result box empty, leaving "=  m²/台班" with nothing between the blanks. After an input change it writes whatever the result box last held.

The root cause is that the inputs have no stated domain, and the result is never tied to the inputs it came from. I want each input box to carry a domain. Blank, a space, a lone "-", "-0", text, an overflowing "1e309" and negatives are all out of domain. For boxes whose domain is Positive, 0 is also out. The overlap width is the exception: an overlap of 0 is a real case and must still compute, giving (1/4) × 1.68 × 1500 × 0.9 × 8 = 4536. On top of the per-box domains there is one relation between inputs. When the overlap is as wide as the rolled strip or wider, no new width is rolled, so the output is "-" rather than 0 or a negative.

I could just clamp or special-case the formula, but that would leave export free to write a report for a stale or invalid result. Instead, export should remember whether the last calculation succeeded and whether any input changed since. Before any calculation it should say "您还未进行计算，请计算后导出！" with the caption "提示". After a calculation that gave "-", or after any edit, it should say "输入已修改，请重新计算后导出！". That holds even when the user types the original value back without recomputing, because the last calculation still gave no output. Only a fresh successful calculation unlocks "计算方案导出成功！". That report should then carry "= 3861 m²/台班". The same approach probably applies to the other equipment modules, whose tests are moving the same way, for example "-" results for a bulldozer slope of 90° or more.

One consequence is that the existing report tests which export straight away must now press compute first. That includes the file-size-limit test and the cancel test. Otherwise they would stop at the "not yet computed" prompt and test nothing. The write-failure message is also getting a clearer wording, "无法写入文件：文件过大（File too large）", so that expectation has to follow.

For the edge cases I want the test to drive every box in kInputs as the compute button finds it. Each box must have a domain other than Unchecked, so no input slips through unclassified. For each edge value the test first confirms the defaults still give 3861. It then sets the edge value, computes, and expects "-". Export must then give the "输入已修改" message and leave no "导出的方案" folder behind. Finally it types the starting value back. The test should also cover 0 specifically for Positive boxes. Separately, it should check that an overlap of 0 still computes 4536, so the rule does not overshoot into rejecting a legitimate input.

In the parameterised output cases I will replace the old zero-pass, empty-pass, wider-overlap and empty-time-factor cases. The new cases cover an overlap equal to the rolled width (0.25) and one wider (0.2), both expected to give "-". The edge-domain test now covers the blanks and zeros. The non-terminating 1/7 case and the half-pass case stay, since fractional passes remain valid.